Loading a large recipe database builds a tree node for every recipe up front, even in categories nobody opens. Recipe nodes should instead be made only when their category opens. The shared test fixture's dump of the tree must still list every recipe.

The tree view is gaining lazy children. AddChildren on a closed category now only records the texts as waiting, and they are made on itemExpanded or when RealizeChildren is called. The fixture's treeLines walks root->child(c)->childCount(), so once that lands it would print collapsed categories with no recipes. The new test compares the full listing after a fresh LoadTree, and those expected lines include A's a1 and a2 under a collapsed A.

I could switch to the view's ChildCount, but that gives only a number, not the waiting texts, so it cannot print the lines. I would rather realize each category before reading its children. RealizeChildren changes the tree, so treeLines can no longer be const. Its comment should say that the dump makes every category's nodes first. A category with nothing waiting is left as it is, so B still prints with no recipes under it. Other fixtures that read children, such as recipe lookups, need the same call before they read.